Long messages break the message window. When the text is longer or wider than the screen, the window grows past the screen edges and its buttons can end up off-screen, so the user cannot answer it. Wrapping a very long paragraph is also slow, and gets much slower as the paragraph grows. I want a message window that never grows past the screen's usable area: its text scrolls when it does not fit, and its buttons always stay visible. Wrapping should produce exactly the same lines as now, only faster. Screen readers should also be able to read the message.

Today `ShowMessageWindow` computes a `MsgLayout` and hands it straight to `SizeAndPlace` and `PlaceControls`. The client size is always `inner_w` by `inner_h`, and `PlaceMsgWindow` centres the window over the owner using the whole screen geometry. Nothing compares the size with the screen. A message of many lines therefore makes a client area taller than the display, and the buttons at its bottom are lost. I want the measured layout kept as the content's natural size, and a second step that fits it into the room the screen leaves.

For that room I take the screen's `availableGeometry`, so taskbars are excluded, and subtract the frame. The window is not shown yet at this point, so the real frame height may not be known. That is why I subtract an estimate (`FrameHeightEstimateTwips`), not `FrameHeightTwips`. With no screen at all, the room is effectively unlimited and the window never scrolls. I pick the screen once in `ShowMessageWindow` and pass it to `SizeAndPlace`, instead of looking it up inside it, so the fit and the placement use the same screen. `FitMsgLayout` returns a `MsgFit`. When the layout fits, the fit copies the layout's client size, buttons and icon unchanged, so ordinary messages look exactly as before. When it does not fit, it shrinks the text band, keeping at least two lines or the icon's band, and recentres the buttons and icon on the reduced client. `PlaceControls` then reads positions from the fit.

I still draw the text at the layout's coordinates, because it goes onto a picture the full content size, and a scrolling text area beneath the buttons and icon shows a part of it. Placement only changes in the scrolling case. There I set the height from the estimated frame and clamp the rectangle with `KeepInside` to the available area. Centring over an owner near the bottom of the screen could otherwise still push the buttons out of view. The text also goes to the window as spoken text, and the icons get accessible names, so a screen reader has something to read.

The slowness comes from measuring. `MeasurerOf` wraps `TextWidth`, which builds a `QFontMetricsF` and measures a whole converted string on every call. `WrapParagraph` measures growing candidate lines, so the cost rises with the square of the paragraph length. I replace this with `CharWidths`: a table of the 256 glyph advances, built once per font and again if the pixels-per-twip changes, plus a conversion to whole twips applied to each sum. The advances are multiples of 1/64 pixel, so their sums are exact in any order. `SetFont` drops the table only when the font really changes. `PrintWrapped` takes its step and its lines from the table. `WidestLine` passes `WidestLineWidth` a measurer that reads the same widths.

One thing I must not break is that rounding happens once, on the sum, and not per character. Otherwise the widest line, once rounded, might no longer fit the limit it sets, and lines would wrap differently from before.

The tests should pin three things. First, the new wrapper yields exactly the same lines as a reference wrapper, across generated paragraphs, variable-pitch widths and limits from below one character to beyond the whole paragraph. Second, each character is measured about once, even for a 32700-byte operand, for words, for trailing blanks, and for a limit below one character. Third, `FitMsgLayout` returns the plain layout when it fits, and when it scrolls it keeps the minimum band and puts the strip at the client's bottom.